The flow-script parser decides which verbs begin a step through a helper named as though every such verb were an action. The list also holds "dump" and "expect", which observe and check rather than act. The helper should be named for what it actually recognises.

Today ParseFlowScript reads the first word of each line and asks IsActionVerb whether it is one of eleven verbs. These run from "press", "click" and "type" through "dump" and "expect". On a match it builds a FlowStep, records the line number and keeps the source without its comment. So the predicate really answers "does this line start a step", but its name claims "is this an action". A reader could then expect "expect" or "dump" to be handled elsewhere. I want the name to match the FlowStep it feeds. I will not split the set into action verbs and check verbs. The parser treats all eleven the same way, so two predicates would only add a branch that leads to the same place.

This is a rename only. The verb set, its size and the step-building logic stay as they are. The "an action" wording passed to reader.Word also stays for now, because it is user-facing text and changing it is a separate choice. I still need to search the project for any other caller or declaration of the old name. I expect none, but I haven't confirmed it. Behaviour should not move, so the existing parser tests are the check. A useful addition would pin down that each of the eleven verbs, including "dump" and "expect", yields a step with the right line number.